When the pupil changes the number of decimal places, the worked solution is composed again from scratch, even though only the final results look different. Every other line, figure and intermediate value comes out the same. So the entire solution is rebuilt just to rewrite a few numbers. Changing the places should rewrite only the results, and the caller should be able to tell whether a solution has any result that depends on the places at all. It is also wanted to check whether a solution fits a given width without laying it out in full.

Today `NumberWriter::Result` hands back a finished string: it takes the six-decimal text from `Fixed` and rounds it with `RoundNumberText` to `places_`. That string goes into a plain `DrawSteps::Line`. Once a line is built, nothing in the steps knows which part of its text is a result or what value it came from. So a new count of places can only be honoured by composing the solution again. `Six` works through the same chain of text: it formats the value and then rounds the text.

My plan is for a result to stay a value until its line is written. `Result` will return a small pair of value and places, `PlacesNumber`. A second `Line` overload takes the text before the result, the result and an optional tail. It writes the number with `RoundValue` and records three things in the `DrawStep`: where the number starts, how long it is, and the value. `SetPlaces` then walks the steps and replaces only that span with the number written at the new count. I could have stored a callback or the composer's inputs, but that would keep the solution tied to the code that composed it. An offset, a length and a double are enough, and they copy cheaply. `Rounds` tells the caller whether any line holds a result, so a solution without one can be left alone.

The edge cases are mostly about the span. The number's length changes with the places, so `SetPlaces` must store the new `resultLength` after each replace, or a second change will cut the wrong characters. The text after the result has to survive every rewrite. Each line records a single result, which matches how results are written now. Steps without a result keep `resultAt` at `NoResult`, and the existing brace initialisers still work because the new members have defaults.

`Fixed` used to return a string and did two jobs: it turned a negative zero into 0, and it returned "0" while clearing `allWhole_` when the value could not be written. I am splitting the value part out into `Whole`. It gives 0.0 for an exact zero, gives the value itself when `FitsNumberText` accepts it, and otherwise clears `allWhole_` and gives 0. `Fixed` becomes `FormatValue` of `Whole`, and `Six` becomes `RoundValue` of `Whole` at 6 places, so intermediates skip the text round trip. A value that cannot be written still shows as 0 and still marks the solution as not whole. `Rounded` reduces to `RoundValue` as well.

Two smaller additions go along with this. `StepsFit` measures each line and figure piece against a right edge and the profile's capacity without building `FormulaLayout`s. For that, the walk over origins, superscripts, lines and sketches moves into a shared helper that both `LayOut` and `StepsFit` use, so the two cannot drift apart. The private `Add` reserves room for 16 steps on first use, since a solution has about a dozen. The callers that now build result lines by concatenating the string from `Result` will probably need to move to the new `Line` overload; each solution composer needs a look.

Tests should check several things. Composing a solution at one count and calling `SetPlaces` with another must give exactly the lines that composing at the second count gives. Results whose length grows or shrinks need covering, as do repeated changes and a non-empty tail. `Rounds` should be false for a solution with only intermediates. A negative zero result must still be written as 0. A value that does not fit must still write 0 and clear `AllWhole`. `StepsFit` should agree with the extents that `LayOut` produces around the boundary.